Double formatting currently switches to scientific notation for large negative values and for small magnitudes. The intended rule is narrower: only large positive values go scientific. Large negative values and small values should print in plain fixed notation, such as "-100000000000000000000.0" or "0.0000000003". Output must still read back to the exact double. A non-zero value whose fixed text would read back as zero must keep its digits in scientific form. NaN, infinities, negative zero and subnormals need well-defined text. Existing output that follows the intended rule must not change.

The IntegersAndDoublesTable cases currently pin a "mended" behaviour. Negative magnitudes like -1e20 and -12345678901234567.0 come out scientific ("-1.0e+20", "-1.234567890123457e+16"). Tiny values like 3e-10 and -2.5e-7 do too ("3.0e-10", "-2.5e-07"). That is broader than the rule we want. The scientific branch should fire only for large positive values, so the formatter's decision needs tightening. I expect the decision is keyed on absolute magnitude or on a small exponent. It should instead depend on sign for the large side, and on round-trip survival for the small side. That formatter code lives elsewhere and still needs a look.

For small values I don't want a fixed exponent cutoff. The rule is to write fixed notation unless that text would parse back as zero for a non-zero input. Under that rule 1e-16 stays "0.0000000000000001", while -4e-17 and 2.5e-20 fall back to scientific. The edge cases to pin down are these. The smallest subnormal, denorm_min, must print all its digits as "4.940656458412465e-324". Negative zero must keep its sign as "-0.0" and must not be treated as a tiny non-zero. NaN should print "nan" next to the existing "inf" and "-inf" cases. Large negatives in fixed form must carry enough digits to be exact, which is why -12345678901234567.0 prints as "-12345678901234568.0".

The table entries change to the new expectations and keep the large positive cases untouched. I also add -1e16, -12345678901234567.0, -1.5e22 and -max() to the fixed inputs of SeventeenSignificantDigitsRoundTrip. That way the long fixed strings for large negatives are checked to read back bit-exact, not just to match a string. The loop bound already derives from sizeof fixed, so it adjusts on its own.